Spoken results on the screens lag behind the user's choice. Picking an item in a drop-down list should be followed by an announcement of that choice and of the result it produces, once the screen shows that result. Today the announcement waits on the screen's timers instead. Results should follow a choice directly, so the delay no longer depends on the slowest clock on the screen.

At present, SpokenResult::followChoices takes the slowest timer interval of the screen. It sets its settling delay to half again that interval, and never less than kScreenReaderFirst. It listens to DropDownList::clicked, which is the raw activated signal. Screen::followEveryChoice made every list and command button nudge all timers with tickSoon, because results were computed on a timer tick. The screen is dropping those timers: encoders now compute their range directly, lists emit chosen with the item's data, and controls are bound by role. Once that is done, nothing remains that can tick late, so waiting on timers has no purpose.

I drop the slowestTimerMs parameter and connect to chosen. The settling interval becomes just kScreenReaderFirst, so a screen reader still speaks the choice first. The header comments need to change to match. Screen::build now calls followChoices with every DropDownList. A test should check that a choice is announced together with its result after the fixed delay, with no timer present.